The PerfDesk test that shows watch types and status lines from the server no longer matches how the desk behaves. The main frame now reports once that it cannot open the background picture, because the working folder has none, so the "no stray messages" check fails. After 刷新 (refresh) the type model is reset, and the test still clicks the root index it took before, which is no longer valid. The test should expect that one message and use the current root, so that it checks real behaviour again. The include list should also be in sorted order.

The test checks `app.messages.isEmpty()` right after it counts types that have status lines. The main frame now adds "| Open File Keelmon.bmp Fails ! " when the picture is missing, and the test's working folder has no such file, so that check fails. I don't want to clear the list or loosen the check, because it exists to catch unexpected messages. Instead I remove exactly that string and expect `removeAll` to return 1. That pins down that the message appears once, not zero times and not repeated, and the emptiness check after it stays as strict as before.

Later, after the refresh and the re-login command, the test emits `tree->clicked(root)` with the index it saved earlier. The comment I'm adding records the cause: 刷新 resets the model, so `root` is stale, and clicking it or reading `root.data()` could act on an invalid index or give the wrong title. The fix is to ask `types->index(0, 0)` again after the reset and click that fresh index. I also change the title check from `EXPECT_TRUE(a == b)` to `EXPECT_EQ` so a failure prints both strings. The session-line loop after it works on `lines` and stays as it is.

The include block is out of order: `frame/localtext.h` sits among the perf headers, `services/types/syslogobj.h` comes before `orb/wire/mtxtree.h`, and the `testsupport/` headers are in the middle. I sort them all alphabetically. The set of headers stays the same, so this is only tidying.

The test should pin down three things: the picture message appears exactly once, no other message appears, and after the reset the lines view takes its title from the current root.